The registration test checks that every built module sits in its entry with the right function table, but it leaves out the RaZoDoc document handler. A broken or miswired RaZoDoc registration would therefore go unnoticed. The test should cover RaZoDoc the same way it covers PalmDoc.

The test EveryBuiltModuleSitsInItsEntryWithItsTable builds a list of Entry records. Each record names a module, gives its global module object and its ops table, states the ops struct type, and gives an expected count of functions. PalmDoc appears there as a DocHandlerOps entry with 26 functions, but RaZoDoc, another document format, has no entry. That means nothing checks that its module global and ops table line up. The fix is to include the RaZoDoc header next to the other format headers and add an Entry<DocHandlerOps> for "RaZoDoc" that points at g_RaZoDocModule and RaZoDocModule.

I give it the same ops type and the same count of 26 as PalmDoc. Both are document handlers, so they probably share one interface, but I still need to check the RaZoDoc header to confirm its table really has 26 slots. I keep the entry in alphabetical order, between PalmDoc and RepeatRule, to match the list. The pinned behaviour is that the RaZoDoc module is registered with a full table of the expected size.